Clustering many points is slower and uses more memory than it needs to. Most announced points are never approached by another, yet each one is stored, and reserving for all of them grows the lookup table to their full number up front. Points that nothing comes near should cost only a count, while cluster numbers and the total stay exactly as they are today. Callers also want a way to tell beforehand which points will end up alone.

Right now `Add` first checks the `crowded_` bits for the blocks near the point. If none of them is set, it still pushes a `TClusterPoint` with `kNone` as its next link, so that the cluster number equals its index in `points_`. `Count`, `X` and `Y` depend on that index. `Reserve` reserves `points_` and also doubles `slots_` until it covers every point, then rehashes. When most points are alone, that means a large table and a full list of coordinates that no lookup will ever read.

I plan to stop storing alone points. A separate `count_` will hand out cluster numbers. `points_` will hold only the clusters that others can join, and each entry will carry its own `Cluster` number, so `Add` returns `points_[best].Cluster` instead of the index. The slot chains will link through the index in `points_`, not the cluster number. I will move the crowded test out into a public const `Alone` so callers can count the non-alone points and pass only that number to `Reserve`. `Reserve` will then only reserve the list and let the table grow as entries arrive. `X` and `Y` can't survive, because alone clusters have no stored coordinates. Every caller of them needs a look, and probably needs to keep its own copy of the first point.

If nothing was announced, `crowded_` is empty and `Alone` returns false, so every point goes through the table as it does now. Tests should pin down several things: cluster numbers stay dense and ordered across a mix of alone and crowded points, `Count` includes the alone ones, a point that joins a crowded cluster gets that cluster's number rather than its list index, and the no-announcement path gives the same results as before.